The graphics library can fill only arbitrary polygons today. Nothing lets a caller choose the fill style, density or hatch angle, and there are no filled rectangles, circles or ellipses, whether at absolute coordinates or relative to the current position. The missing calls are igrfillpattern, IGrPolygonComplex, IGrRectangle, igrrectanglerel, igrcircle, igrcirclerel, igrellipse and igrellipserel. Each should honour the current fill attributes on both the screen and the hardcopy side, including two-colour patterns. Bad sizes should produce the library's usual errors, and a hatch pass must never hang.

The fill header declares only yyplygon. It takes a polygon in world units for mode 0 or device units for any other mode and fills it with the current fill attributes. The polygon filler sits behind that call, but there is no public way to set those attributes and no other filled shape. I want the header to become the single place that describes filled shapes: the attributes, the public entry points, and the internal pieces the polygon, rectangle and ellipse sources share.

Every filled shape draws up to two sides, the screen side 1 and the hardcopy side 2, and the side number indexes FillEmulationRequest[side - 1]. For each side the shape has to work out whether it draws an outline, parallel hatching or crossed hatching. It also has to notify the hardcopy device, and for style 3 with emulation request 2 it has to switch to the second colour and back. Writing that logic separately in each shape would produce three copies that drift apart. So I describe a shape by a FillShape: its pattern operation (5, 9 or 15), hooks around the hardcopy begin notification, a prepare callback that sees every side before drawing starts, and draw_side, which receives a FillPass. yyfillshape drives the protocol. The pieces it needs, yystep, yy2col, yy2colneeded, yyfact and yysav, are declared here so the shape files can call them too.

Hatching raises the worst edge case. A pass advances a scan value by the step until it passes the shape. If the step is zero, negative, NaN or too small to change a large float, that loop never ends. hatch_advance returns false in exactly those cases, and every hatch loop in the rectangle and ellipse code tests it first. The second-colour pass starts half a spacing higher, and hatch_rows_two_colour wraps that offset so rectangles and ellipses share it. Rectangles are also hatched diagonally. They do that inside their own clip window, which yysav 2 saves and yysav 3 restores, so these modes have to be documented exactly. There is only one saved set of each kind, with no nesting, and fill_saved is declared extern so tests can inspect it.

The public contract needs to be stated in the header itself. Style runs from 0 to 4, and -1 and -2 mean hatching without the outline. Out-of-range values fall back to style 0, density 2 and angle 3 without raising an error. Rectangles with zero width or height raise error 22. Circles and ellipses with R <= 0 or RATIO <= 0 raise error 20. yyplygon uses at most the first 5000 points, and that limit belongs in its comment. IGrPolygonComplex uses the even-odd rule, so its borders may cross. yyrecti skips the zero-size check because internal callers work in device units. yyxini returns 32767 for a horizontal edge, and that sentinel needs documenting.

The new shape sources use these declarations, and they also rely on things from the gstate, areas, driver and lines headers. The header now includes gstate.h for ColourTriple. I still need to check that this adds no include cycle. The filler and the shapes keep statics, such as the scan lists, so reset_fill_state returns everything to process start for tests.

Tests should cover several things. igrfillpattern with invalid arguments should give the default style, density and angle. hatch_advance should return false for a zero, negative or NaN step and for a step lost against a huge t. yyxini should return 32767 for horizontal edges. yyfact should replace the operation only for style 3 with equal colours. yysav 0 followed by 1 should restore the attributes. The size checks should raise errors 22 and 20. Finally, a hatched ellipse and a hatched rectangle drawn with a degenerate step should finish rather than hang.